Colour inputs are always flattened to gray when read, so a colour reference and a colour image can only be normalized as gray. Normalization should be able to work on the colour data, per channel or on luminance, while gray images and the existing one-time note about colour-to-gray conversion keep behaving as before. Callers should also be able to check sizes without a gray image in hand.

Today readInputImage reads through imgio::readImage with a ReadInfo, maps imgio::ImageError to failBadInput, and prints a note once per process when info.convertedFromColour is set. The colour data never reaches any caller. checkSameSize takes a GrayImage, so it cannot check a colour image or a size taken from elsewhere. For colour normalization the job and training code need the raw colour image, and they need to emit the conversion note themselves, and only when they really drop to gray. For example, the image job does that only when the tool's mode is gray and the image has more than one channel.

I'm splitting the function three ways. readInputColorImage reads the colour image and keeps the bad-input mapping. noteColourConverted holds the static atomic flag, so the note is still printed once across threads. readInputImage becomes a thin wrapper that reads in colour, notes when channels > 1, and returns imgio::toGray. This keeps gray callers and the note text unchanged, as long as toGray matches the 0.299/0.587/0.114 weighting the message states. That still needs a look. checkSameSize should take width and height, and its message stays the same. Every caller of checkSameSize and the declarations in the header have to be updated. Tests should check that a colour input produces one note only, that a gray input produces none, and that a size mismatch still fails with the same message.